VideoDuration reports a wrong length for some files. Program streams, and probably spliced or trimmed files, keep a stored length that is not guessed from bit rate but still does not match the frames. The reported duration should agree with the frames that can actually be read and shown. Seeks, frame counts and the end of the video depend on that length.

Today VideoDuration takes the container's stored length, from durationMs, whenever it is positive and not flagged as a bit-rate guess. That is the case when the stream has its own duration or the estimation method is not AVFMT_DURATION_FROM_BITRATE. Only otherwise does it fall back to the frame index span, rescaled to milliseconds. A program stream estimates its length from the times at either end of the file. So its stored value passes that check even when it is off from what the frames say. The seek tests for Mpeg2Ps were skipped or loosened because FFmpeg's times after a seek are guessed and can run up to two frames early.

I want to always build the index and compare. I will rescale span and frameDuration to milliseconds and allow a tolerance of two frame durations. The stored value wins when it is positive, not guessed, and within that tolerance of the span. It also wins when the span is not positive, since then the frames tell us nothing. Otherwise the span wins.

The cost is that ensureIndex now runs on every call, even for well-behaved files. That seems acceptable for correctness. Other changes also matter here: corrupt frames are now dropped, and the field-picture index path now takes its decoded pictures as already in display order. A test should pin the duration for the program-stream, spliced and trimmed fixtures to frames times 40 ms.